The File menu gives no way to see a summary of a whole folder of documents. Users can recalculate, preview and export one report at a time, but they want a "Сводка по папке…" entry in the File menu that opens a folder summary, so results across files can be reviewed together.

MainMenu::build describes each menu item as a table row. A row holds a name, its parent menu, the caption, a shortcut slot, an icon slot, a kind, and an optional pointer-to-member for a dedicated action field. The MyFile group currently ends with Raschet, PrintPreview and ExportPdf, followed by the Settings submenu. The new item belongs after ExportPdf so it sits with the other report commands. I am giving it a null member pointer and not adding a new named action field to MainMenu. ServiceFrm::connectMenu can reach it through the byName lookup using "FolderSummary" and connect it to openFolderSummary. That keeps the MainMenu interface unchanged for a single item.

The catch is that the name string now has to match in two places. I should check that byName is filled for every row, including rows with no member pointer. I should also check what `on` does if value() returns null. A test should confirm that the action exists under MyFile with the ellipsis caption, and that triggering it calls openFolderSummary.